The video box header still defines a numeric timer ID for the fisheye drag-pan timer, left over from Win32-style timers. The widget uses a QBasicTimer, which assigns its own ID. The unused constant and the comments that point to it should go.

The header declares TIMER_DRAG_PAN with the value 36227 next to kDragPanIntervalMs, and the dragPanTimer_ member, a QBasicTimer, has a trailing comment tying it to that ID. A QBasicTimer gets its own timer ID when it starts, and timer events are matched against that ID. A fixed number is probably never used for dispatch here, so the constant is dead and gives the wrong idea of how the timer works. I am dropping the constant, rewording the comment so it describes the drag timer itself (100 ms after a drag step of a single fisheye view, return to full size), and removing the stale member comment. kDragPanIntervalMs stays because it is the real interval.

Before deleting it, I still need to search the project for any use of TIMER_DRAG_PAN, for example a timerEvent comparing against it or a SetTimer-style call. Any such use should switch to dragPanTimer_.timerId(). Behaviour should not change. The useful checks are that the build still succeeds and that a fisheye view still snaps back to full size after a drag pauses.